The same markup-escaping routine is copied into the HTML report code, the drawing SVG writer and the growth-chart SVG writer, and the copies have drifted: only the HTML one escapes the apostrophe. All three outputs should escape text the same way, from one place.

This file keeps its own MarkupEscaped in the HTML section. It reserves space and turns &, <, >, " and ' into entities, with the apostrophe becoming &#39;. The drawing writer's Escaped and the growth chart's Escaped each repeat the same switch but leave the apostrophe alone, and the drawing copy also drops control characters. I am moving the escaping into one shared function behind vlm_Markup.h and deleting the local copy here. Html keeps its own control-character handling, turning them into signs, so it should work as before as long as the shared function keeps the same name and signature.

Control characters stay with each caller because the callers treat them differently. The drawing writer filters them first and then escapes. The shared version probably escapes the apostrophe too, so SVG text with apostrophes changes slightly but stays valid. A test should pin all five characters, plain text passing through untouched, and control characters being dropped in drawings but shown as signs in HTML.